When the device sends stray bytes before its reply, the library reads the first of them as the start byte, and the query diagnosis only reports a bad reply. The diagnosis should say that this byte is not the start byte 3E and give the offset where a valid reply begins. Then users can see that the trouble is line noise rather than the device.

With the simulator injecting noise, a query reads whatever byte arrives first as the start byte. The report then shows the bytes but gives no reason for the failure. The diagnosis needs a sentence in the form "; 57 is not the start byte 3E, a valid reply follows at offset 2". The part after the comma appears only when a whole valid reply can be found later in the received bytes. If the bytes are empty, or already begin with 3E, the note is empty. I am putting this wording in a small helper, startByteNote, beside judgeReply. The query diagnosis appends its result, so the wording is tested in one place.

In this fault-tools test I run the CLI query against the simulator with the fault noise:1:2 and a 300 ms timeout. I check that the output contains that phrase with offset 2. I repeat the run for seeds 1, 2 and 3. The noise bytes probably differ between seeds, so the test should match only the part of the sentence that does not depend on the noise value.